In the options dialog, the frame for choosing the person's own question packs ("Mine") has no tooltip. Nothing tells the user which folder those packs come from on their machine. Hovering that frame should name the folder that holds their own *.csv question files.

Right now OptionsDialog::build() sets a tooltip only on Check1, taken from form_.check1Tip, and then makes Command1 the default button. Frame7 holds the pack-source choice, and "Mine" there means the packs in the user's own folder. The dialog never says where that folder is, and the path depends on the machine, so a fixed tip string in the form would be wrong somewhere. I'll build the tip at runtime from questions::standardPackFolders(). That means including questions/packs.h. I'm assuming the last entry in that list is the user's own folder; I need to check that ordering in packs.h, and also that the list can never be empty, because back() on an empty list is undefined.

The tip will read "Your own questions: the *.csv files in <path>", using string() on the path. A test should open the dialog and check that Frame7's tooltip ends with the last folder that standardPackFolders() returns.